When the speed limit on a segmented download changes partway through, the slow-connection check goes wrong. Each connection's speed is still measured over its whole answer, counting bytes that arrived under the old limit. A connection that was held back by a tight limit looks slow once the limit is raised. It then gets its segment taken away and is replaced, even though the server may be perfectly fast. After a limit change, connections should be judged only on how they do under the new limit, so that good connections are not thrown away.

Right now `ReplaceSlow` works out each connection's rate from `c.startedAt` and `c.received`: the bytes of the current answer divided by the time since that answer began. It skips a connection until `kJudgeAfter` has passed since `startedAt`. When it judges one slow against `typical` (rate times `kSlowFactor` below it, with more than `kJudgeAfter` of work left), it hands the segment on. In `Run`, a change of limit already resets the ramp cap, clears `lastTarget` and calls `StopBeyondTarget`, but it leaves the per-connection history alone. The bytes that came in under the old limit stay in the average. That history describes the limit, not the server.

I want a moving starting point for judgment that is kept apart from the answer's start. I'll rename `startedAt` to `judgedFrom` and add `judgedBytes`, the value of `received` at that point. `Start` sets `judgedFrom` to now and all three byte counters to zero. On a limit change, `Run` sets every connection's `judgedFrom` to now and copies its current `received` into `judgedBytes`. `ReplaceSlow` then measures both elapsed time and bytes from that point. Resetting `received` itself would be simpler, but `received` is the count of bytes the answer has brought, so I keep it whole and only move the baseline. The per-window `markTime` and `markBytes` rate is a separate measure, and I leave it as it is.

Because `judgedFrom` moves, `running < kJudgeAfter` now also gives every connection a fresh grace period after a limit change. No one is judged on a tiny sample taken right after the switch. I do this for every connection, including inactive ones, because `Start` resets them anyway when they are reused. The comment on the rate should say "since it is judged" rather than "its whole answer". Other uses of `startedAt` elsewhere need a look when I rename it.

A test should lower the limit and then raise it. It should check that a connection that was throttled before the change is not replaced within `kJudgeAfter` afterwards. It should also check that the connection is judged only on bytes received after the change. A connection that really is slow should still be replaced once the grace period has passed.